An /R run transforms the user's only copy of a file where it stands. If that run is cut short by a crash, a kill or a power cut, the file is left half transformed, possibly already moved to the output name. Nothing today notices this. Running the same command again fails or works on damaged data. What is wanted: the next /R run on the same names, with the same key, notices the interrupted run and either finishes its work or puts the input back exactly as it was and starts again. Until then, no file is touched.

Today cipherMain checks right away that the input name exists and is a plain file, before it has worked out cphrMode or the default output name. Under /R, checkMovedInput refuses links and files that cannot be written, then takes the lock with platformLockFile, warns about hard links, and the overwrite question follows. Nothing looks for traces of an earlier /R run. The journal module, which another part of the work adds, now records before each region is overwritten. It can bring the file back to a sound state, but only if the main flow looks for its journal and hands it the key.

The order of the checks has to change first. An interrupted run may already have moved the input to the output name, so the existence and plain-file check on the input cannot come first any more. I keep only the null check early. I compute cphrMode and outputName, then look for the journal under journalNameFor(outputName). Only when no journal is found do I still demand a plain input file. When a journal is found, the same-name test, the output-kind test, checkMovedInput and the overwrite prompt are all skipped. They describe a fresh start, and here the output name may legitimately hold the half-finished file.

journalOpen gives three outcomes, and I handle each one:
- Zero means there is nothing to take up.
- A found journal must name the same input, the same output and the same operation, or the run ends with error 118 before anything is touched.
- An unreadable journal was cut short while it was being written, before any data changed. If it is a plain file and the input is still in place, it can simply be deleted. But the run that is writing it might still be alive, so I take the input's lock before deleting it. Any other unreadable case ends with 118 as well.

That makes locking a step of its own. I pull the lock out of checkMovedInput into lockFile, which sets a fileLocked flag. Then checkMovedInput does not lock a second time after the stale journal was removed. When a journal is taken up, the file has to be locked under whichever name it has now: the output name if a plain file sits there, otherwise the input. That way, two runs cannot take up the same journal at once.

The key is derived only after all the checks, as before. If the journal's header kept a 64-byte trailer, keptXExInfo is set from it first, so the key is derived as the interrupted run derived it. takeUpJournal first checks that the key belongs to that run and ends with 119 otherwise, leaving the file as it is. RecoverRun then either finishes the work, in which case the process exits with 0 and a reason line, or returns with the input put back, and the ordinary Cipher call runs the work again. The journal: lines on xcout give a trace of which path was taken.

Tests should cover these cases:
- Interrupt a run at each kind of step (the move, the appended layers, each pass) and check that the next run finishes or restores the file byte for byte.
- A journal whose names or operation differ ends with 118, and nothing changes.
- A wrong key ends with 119, and nothing changes.
- A truncated journal with the input in place is removed, and the run proceeds normally.
- A second run started while the first holds the lock ends with 88.
- A plain /R run without a journal behaves as it did before, including the overwrite question and /N.